The AVX-512 transposed shares always join each list entry's two 8-key conversions into a single 16-lane compare. That form was only measured faster on AMD Zen 5. On Intel the join may cost more than it saves. We need a way to run and compare both forms on each processor, and to pick the faster one per vendor.

Today the AVX-512 transposed share has a single comparison. It calls join to put the two vectors' conversions of list[j] into one register, then does one mask compare and a masked unsigned minimum, about 8 vector operations per list entry. The comment claiming it is faster rests on Zen 5 alone. On Intel the extra shuffle competes on port 5 with half of each conversion. A split form, comparing two halves of 8 into vectors, takes 11 operations, but after the conversions none of them need port 5. llvm-mca's Intel models favour that split form. I want both forms, with the same results, behind one template parameter for the block loop. The choice goes in this header next to ShareLayout, as TransposedCompare with automatic, joined and halves values and an in-use/use pair. Automatic takes the joined form on AMD and the halves elsewhere. The AVX2 shares have only one form, so the setting means nothing for them.

Beyond the header, the shares code needs the vendor check and the dispatch. Both the tests' ForcedLayout and the benchmark table must save and restore the form as well as the layout. They should run "transposed, joined" and "transposed, halves" as separate rows, and the benchmark should split them only on the AVX-512 path. The tests must show that both forms match the reference on their own entries, for every step and count, including lists that end just before an unmapped page. Failure messages should name the form.